The points table dock is too wide. Its Red/Green/Blue headers are long, and the colour column stretches to fill the panel. When shown docked, the table should take only the width its columns need and leave the rest to the chart. The colour cell should read as a clean swatch inside the row's normal look, including when the row is selected.

Today the caption table gives the channel headers as "Red (%)", "Green (%)" and "Blue (%)", with Italian "Rosso (%)", "Verde (%)" and "Blu (%)". With ResizeToContents, those headers alone set how wide the columns are, and the numbers under them are short. I shorten them to "R %", "G %", "B %" in English and "R %", "V %", "B %" in Italian, since Italian green is Verde. The Colour header and the other point headers keep their text.

The shorter captions only help if the layout also changes. The view stretches its last section and uses AdjustToContents, so the colour column grows to fill whatever room the dock has. I drop both and set a 40-pixel minimum section size. The colour column becomes Fixed at 56, and a delegate paints it as an inset swatch. The model stops returning the colour for DecorationRole, so no icon is drawn next to the swatch.

When the menu shows the dock and it is docked but not at the bottom, I call resizeDocks with the header length plus the scrollbar, frame and a small margin. A floating dock or a bottom-docked one keeps the width it has. A test should check the English and Italian captions and that the dock width follows the header length.